After a command-line stock or price upload, nothing confirms that the shop actually holds what was sent. The window's upload reads the values back and flags any row the shop holds otherwise. The CLI should do the same and report the outcome, including in the JSON output.

Today the CLI `upload` records `written` and `result` in its JSON and stops there. The window, however, reads the shop back after an upload and marks any differing row in the run history. A scripted run gets no such confirmation. I'll reuse the existing read-back job (ReadBackJob), pointed at the run id of whichever upload job ran (stock or price), rather than writing a second comparison inside the CLI. That keeps one definition of "differs" and keeps the history marking in one place. It only runs when something was written and the run wasn't interrupted: nothing to check otherwise, and a stop signal means the user asked to end. If the run can't be set, nothing is added. The JSON gets a `read_back` object holding `completed` plus either `checked`, `differing` and `summary`, or the failure `message`. The summary and detail lines also go out as notes.

The test extends the stock-upload case that already expects three writes. It should pin that `read_back.completed` is true, `checked` equals 3 and `differing` is 0. I'll print the run description on failure so a broken read-back is diagnosable.